The pack-run tests, and several neighbouring sources and headers, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, long call arguments and lambdas sit on a single line, switch cases put their return on the label line, and trailing comments are spaced unevenly. This makes diffs noisy and the files hard to read side by side. Bring these files into line with the project's formatting rules, so that running the formatter over them changes nothing, without altering any behaviour or test expectation.

The test file for the pack run is laid out by hand in places. `Collect` is a one-line function body. The `RunWith` declaration spills its defaulted parameters past the usual width. Several `Collect({...})` calls with four paths, the `for` loops that build numbered file names, and the `EXPECT_EQ`/`EXPECT_GE` loops over `Read(...)` each sit on one very long line. The lambdas passed as the pack function to `RunWith` start on the line of the call and are indented relative to that. Nothing here is wrong at run time. The cost is readability and churn: any later edit near these lines invites a reformat that hides the real change.

The fix is to run the formatter over them and accept its output, rather than reflowing by hand. A hand reflow would just produce a third style. The other files touched together with this one are the header declaring `PackFunction`, `AskFunction`, `RunSettings` and `RunPack`, the source with the overwrite and error-policy switches, the source-path tests, and the decode-ahead tests. They get the same treatment so the whole area agrees. In the source file, `case` labels move their `return` onto the next line, and `if`/`else if` bodies move to their own lines. In the header, the `outDir` trailing comment is aligned with the comment above it.

I want to accept the formatter's output even where it looks odd. The clearest case is `struct sigaction sa {}, old {};`, which comes out with the opening brace of `sa` on one line and its closing brace and `, old{}` on the next. That is ugly, but it is what the tool produces, and hand-editing it would make the file fail a later format check. If it bothers me, the right fix is a separate one, such as splitting the two declarations or value-initialising them differently. It should not be a one-off exception. The `// f100 to f104 at least` and `// then what each worker was running` comments lose one of their three leading spaces, which is the formatter's usual two-space gap before a trailing comment.

The main risk in a pure reformat is a silent change in meaning, so I check the places where structure is subtle. The pack lambda in the queued-failure test has an `if`, then an `else if` whose body is an unbraced `for` loop, then an `else`. After reflowing, each branch is on its own line. The `else` must still bind to the `else if`, not to the `for`. Indentation does not change binding in C++, so the meaning is the same, but the new layout shows it more plainly. String concatenations that are split across lines, such as the numbered file names with the `"bad"` suffix, must keep every operand in the same order. The `<< lines[2]` message attached to `EXPECT_NE` must stay attached to that assertion.

Nothing else needs to change. Signatures, default arguments (`lines = nullptr`, `pack = FakePack`) and every expected value stay the same. Only whitespace and line breaks move. The build should produce the same objects apart from line-number-dependent details such as assertion locations in test output.

For verification, the existing tests are the check. Every `PackRun`, `SourcePaths` and `DecodeAhead` test should pass exactly as before, because no assertion or input is touched. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property worth keeping, probably by wiring such a check into the build or review flow so the drift does not return.